Converting audio files to 16-bit PCM misbehaves for formats beyond basic WAV/MP3. Loud floating-point sources (MP3, Vorbis, Opus, float/double WAV/AIFF/CAF) come out wrapped or rescaled instead of clipped. The output size comes from the header's frame count rather than from what actually decodes. We want correct clipping, sizes that match real decoded data, and a sane upper bound on how large a decoded file may be.

Right now CDReadConvertedAudioFile takes f.info.frames from the header and sizes the block from it via CDAudioDataSize. It callocs that block so any frames the decoder never delivers stay silent. When a header's frame count is wrong, the output is padded with silence, or a huge claimed count leads to a huge allocation. Integer reads also go through the library's own int conversion. For float-based decoders, that conversion wraps or rescales samples that go past full scale. My plan is to decode in chunks into a block that grows as data arrives, and to report the size that was actually decoded. I'll cap the total at a declared byte limit, which I'm adding as a constexpr in the header so callers and tests can refer to it. For float-type subformats I read floats myself, multiply by 32767, round with lrint, and clip to -32768..32767, with NaN becoming 0. Integer formats keep the library's 16-bit scaling.

The header comment has to describe all of this: the broader format list, the clipping rule, and the decoded-size rule. It needs cstddef for size_t. Tests should cover several things. An over-full-scale square wave in MP3, Ogg Vorbis, and float/double CAF/AIFF should clip rather than wrap. A FLAC header that claims many samples but contains no frames should yield a small or empty block, not a giant one, and it still needs a look whether that counts as success. Decoded output should exactly match libsndfile's float decode after conversion.